The model's tables and counters live in one structure, yet the reset and log-load code still reaches them through separate global names: g_Chips, g_ChipCount, g_Ticks, g_StartTick, g_BreakGraceFrames, g_Variables and g_VariableCount. That leaves two ways to name the same state and makes it unclear what a reset actually touches. All of this code, along with its tests and the header comment describing the tables, should refer to the model's state through the single tables object. Behaviour must stay exactly as it is: seeding, tick reset, grace frames and unclamped start values.

The file wraps vehicle reset and log restore. RootChip checks that the index lies in [0, count) and that the slot is non-null, then returns the chip. ResetVehicle seeds the random generator with 0, zeroes the ticks and powers, lifts the root by its tree radius plus 0.5, turns and poses it, clears the world frame counter and sets the break grace frames to kBreakGraceFrames. ResetVehicleToDefaults does a smaller version of the same work. RestoreAfterLogLoad sets ticks to the start tick, copies each variable's startValue into value without clamping, pushes each one, updates the tree mass of chip 0 when it exists, and rebuilds the land candidates. All of this goes through the loose g_ globals.

The header comment says the tables and counters are gathered into one model-tables structure, and that the g_ names are declared beside the operations on them. I want one spelling for that state. So here I switch every access to g_ModelTables members: chips, chipCount, ticks, startTick, breakGraceFrames, variables and variableCount. I could keep the old g_ names as references or aliases into the struct, which would leave this file untouched. But then both spellings would persist, and the tests and header are moving to the member form as well. A clean rename is clearer. Whether the old declarations in model_chips.h, model_variables.h, model_ticks.h and model_reset.h get removed or turned into aliases still needs a look. Any other users of them have to move along with this file.

Edge cases stay the same. The bounds check in RootChip keeps its exact shape: greater than or equal to zero, less than chipCount, and a non-null slot. The chip-0 guard in RestoreAfterLogLoad still tests chipCount > 0 before it dereferences. The unclamped start value is deliberate, and its comment stays.

The tests move to the same names. The reset test should still pin down the following: ticks go to 0, breakGraceFrames goes to 90, breakable and frameCounter go to 0, and the x position is unchanged. Defaults reset should leave the position in place, apply the rotation, restore STEER to its default and carry it to the rudder angles. The log-load test should confirm that ticks take startTick (321) and that a startValue of 999, above the maximum of 30, survives unclamped with changed left at 0. The variables tests only need their fixture, assignments and assertions renamed.